Opening a ".ARF" cumulative report file today does nothing. The program shows no window and no message, because it has no report view. The cumulative report, the statistics dialog and the cumulative list reachable from a history view are also missing or hidden. Users who keep report files cannot read them in the program at all.

Wanted: a readable ".ARF" opens into its own window titled "累积报表 [path]". Unreadable or newer report files should still end quietly. The report, totals and statistics commands should appear and work wherever a data file is at hand.

Right now the view factory's CreateReportView returns null and SetReportFile only deletes the file it is handed. So OpenDataFile reads a report, finds no view to put it in, and ends quietly. The main-frame test records this behaviour. Its "report.ARF" case expects no new frame, with the comment "No report view yet". The Statistics child window has no factory either. The test that hides commands of missing windows therefore checks that cmd::kStatistics starts hidden. It then registers a dummy Statistics factory to prove the command shows once a factory exists.

My plan is to give reports a real view, CCumuShowView. CreateReportView builds one, and SetReportFile hands it the file with ownership, since a report opened on its own has no other owner. I am not making the frame or the factory keep the file alive. The view is the only thing whose lifetime matches the file's.

The report, totals and statistics windows also get registered as child factories, through a RegisterReportWindows called from RegisterChildFactories. The report and totals windows only borrow a file from some owning view, so each is keyed to its owner and goes away when the owner is destroyed, while statistics runs as a modal dialog. The history navigation's cumulative list opens the totals window, and the window command table gains cmd::kCumulativeList mapped to Totals. Statistics now has a real factory, so its command is visible from the start.

That breaks the hidden-command test's premise. I need another command that still has no factory in a bare test frame, and FileInfo looks like the candidate. It is registered in the production RegisterChildFactories through RunModal. The fixture probably does not call that, but I should confirm. The test then checks that Statistics is visible and FileInfo hidden. It registers a FileInfo factory, builds a fresh CMainFrame and expects the action visible, then unregisters so later tests are unaffected. The loop over WindowCommands() already covers the new cumulative-list entry through HasChildFactory.

For the routing test, the "report.ARF" case becomes an opening case. I'll add a report flag to the Case struct, defaulting to false, so the other entries stay untouched. When the flag is set, the test should pin down three things. The last frame's title is "累积报表 [path]", built with arg(path). The frame's View() casts to CCumuShowView. The view's GetFile() is non-null, which confirms the file reached the view rather than being deleted. The "newer.arf" and "junk.ARF" cases keep expecting no frame and no message, so rejecting a bad report stays quiet. The test file will need the cumu_show_view header for the cast.